When the remote protocol help text is saved to a temporary file, a write that fails partway, as on a full disk, is still reported as success, and a viewer gets started on an empty or truncated file. Write failures of this kind should be detected and treated like a file that cannot be opened.

Right now RemProtoHelp::received sets m_written from whether file.open succeeds and then streams the text through a temporary QTextStream. A full disk does not stop the open. The bytes sit in the stream's buffer and in QFile's buffer, and the failure only appears when they are flushed. The code never checks for it, so m_written stays true. I will keep a named stream, flush it, and then set m_written only if the stream status is Ok and file.flush() succeeds. That comes before close, because close's own failure is not easy to see. I prefer this to comparing file.write's return value, since the stream does the UTF-8 encoding and can report an error itself.

The existing fileCannotBeWritten test covers only a missing directory. I will make it data-driven and add a case that symlinks m_path to /dev/full, skipping where that device does not exist. Writes to that file fail on every byte, so the test pins down that a viewer is not started once the write fails.